The twips-to-pixels factor of 15 is hardcoded all over the code. It appears as literal divisions in dialog, splash and button sizes and list column widths, and as separate local constants in the preview and printing code. These copies could drift apart. The factor should be defined once and used everywhere in the same way, so that dialogs keep their current sizes.

In this About dialog, the window size and the OK button size are written as twip values divided by 15 with integer division, for example 5250 / 15 and 1215 / 15. The splash screen, the path dialog, the envelope table and the main list's column widths do the same thing. The preview and printing code each keep their own constant of 15, named TwipsPerPixel, TPPX or TPPY. Nothing ties these copies together, and someone reading a bare 5250 / 15 has to know that it means twips.

I'll add a shared platform/Twips.h header with a px() helper and a kFixedPerPixel constant, then route every site through it. That is better than promoting one of the existing local constants, because each of those lives inside a single module's namespace. px() has to give the same truncated integer that the plain division gives today, so that sizes stay exactly the same. That matters for values that are not exact multiples, though 3195 / 15 and 375 / 15 do divide evenly. A small test should check that px() matches integer division on sample values, including ones that do not divide evenly. Callers that round, such as toPixels and canvasPixels, keep using qRound over the constant.